The `inSequence` helper's comment says where and in what order the work runs, but says nothing about what a cancelled awaiting task does, even though callers must pass a `WhenCancelled` choice. Readers have to dig into `detail::awaitBlocking` to find out. The header should document this, and `inSequence` should sit next to the other helpers that let the caller choose cancellation behaviour, so the file reads consistently.

Today `inSequence` posts the task to the given strand with `boost::asio::post` and hands the caller's `whenCancelled` through to `detail::awaitBlocking`. `inBackground` uses a fixed `WhenCancelled::stopWaiting`, while `onOwnThreadStoppable` takes the choice from the caller, just as `inSequence` does. Yet `inSequence` sits between `inBackground` and the own-thread helpers, and its comment only covers the strand and ordering. It never says that the caller's argument decides what happens on cancellation. That parameter matters to anyone calling it, so the comment should say so in one clause. There is no fault in the behaviour itself.

I'll move `inSequence` below `onOwnThreadStoppable`, after the other helper that takes a caller-chosen `whenCancelled`. I'll extend its comment so that a cancelled awaiting task goes on as `whenCancelled` says. The body and signature stay exactly as they are: same capture of `sequence`, same `post`, same call into `awaitBlocking`. It is a template defined in the header, and all the helpers live in `kivo::platform`, so the move affects no caller. Nothing else needs to change, though I'll probably scan callers to make sure their chosen `WhenCancelled` values match what the new wording promises. There is no new behaviour for a test to pin down. The existing tests that use `inSequence` should still build and pass unchanged.